The full-disk save tests cover save, save as a new package, save as over another package and autosave in place. They do not cover autosaves written into the separate autosave folder. That path needs the same guarantee as the others: when the disk fills up at any byte, the save fails and leaves the old package exactly as it was. This applies to a first autosave and to one written over the last autosave.

Right now the parameterized PackageFullDiskSaveTest runs four kinds through the same body. Each is a SaveKind with a description, a KXSaveOperation and a target name that is empty for in-place saves. The body learns, from a save with all the room it needs, which files the save writes. It then fills the disk at the first, second and last byte of every file, and also in the first and last file for disks that report the failure late or never. KXSaveOperationAutosaveElsewhere is missing from that list. The window test is also moving its expectations to autosaves landing in an autosave folder rather than in the package, so the elsewhere path now matters in practice.

I'll add two kinds with KXSaveOperationAutosaveElsewhere. One targets "New.vrtp3" for a first autosave, where nothing exists yet. The other targets "Other.vrtp3" for an autosave that replaces an existing one. That reuses the same two targets as save as, so the fixture's setup for an existing other package probably serves as the previous autosave; I still need to check that. I'll also rewrite the comment above SaveKind. It should name both new kinds and make clear that failing at a file's first byte also means the disk has room for exactly the files before it. The test should pin that the failed save reports the error and leaves the package unchanged. For the over-the-last case, the existing autosave should stay intact too, if the shared assertions cover that target.